On some window managers the main window comes up at the wrong size or position at startup. The window manager places it as it maps it, answers the size requested just afterwards with the mapped size, and the window keeps that. The window should appear at its intended size and place on first show.

In InitInstance the window is created, its views are built, its saved placement is applied if there is one, and then it is shown with refreshBarButtons. Only after that are appState.ready set and layoutMainWindow called. So the layout's size request reaches a window that is already mapped. A window manager that places windows at map time can reply with the size it mapped, and that size sticks. The fix is to set ready and run layoutMainWindow before show, so the first map already carries the right geometry. Adjusting the size after show instead would depend on how each window manager answers, which is the problem itself. I also want a startup debug line under lcSonexa giving QGuiApplication::platformName, so reports show which platform was in use.

A related point is centering a window before it is mapped. Its frame is unknown then, so moving it as a frame would change how later positions are read. centerWindow should set client geometry for unmapped top-level windows. I still need to check whether layoutMainWindow depends on the window being visible. A test should show that the window's size and position right after show match what layoutMainWindow or the saved placement asked for.